Several thread-local caches in the Python binding each guard against reentry in their own ad hoc way. The fixed-members cache and the field-runs cache keep hand-set "in use" flags. The line buffer moves its spare string out and back. A nested render, such as a conversion that logs, has to find the shared state taken and fall back cleanly. Release must happen reliably. The guard should behave the same way in every place that uses one.

Today `fixed_members_for` checks `c.in_use`, sets it, keeps a raw `held_` pointer and clears the flag in its destructor. `field_runs` repeats the same flag dance. `line_buffer` moves `spare_` into its own `text_` and moves it back in its destructor. A nested render gets whatever the moved-from string holds, which for `std::string` is only valid but unspecified. When the nested render ends, it moves its buffer into `spare_`. The outer render then overwrites that, so the inner buffer is freed. I want a single mechanism instead of three hand-rolled ones. A thread-local wrapper holds the value and a held bit. A move-only guard claims the value if it is free and yields null otherwise, and releases it when destroyed. A moved-from guard must not release.

With that guard, `fixed_members_for` gets a defaulted destructor and `get()` reads through the guard. `line_buffer` points `text_` at either the held spare or its own `own_` string, so nothing is moved back and forth. `field_runs` still peeks at `held` and `value.idle_records` before it claims, and that use needs a look so the early returns keep their current behaviour. The header has to include the new guard.

A test should pin down a render whose field conversion logs. Both lines must come out right. The inner render must get no fixed-members cache and must use its own buffer. The outer buffer must still be reused on the next call from the same thread.